In the place form, typing an out-of-range altitude such as 54000 (a slip of the keyboard) still produces an estimate. It should instead warn that the altitude must be between -100 and 3000 m and give no estimate. Once the coordinates are typed over and point somewhere else, such as the sea, the place search box still shows the old place, which misleads the user. It should be cleared.

Today the altitude box takes any number, so a typo like 54000 flows into the estimate and the user gets an absurd result. I want the same validation path the coordinates already use: a warning in the warnings area containing "entre -100 e 3000 m", and a null estimate. A typed value back in range, such as 20, has to clear that state so later checks start clean. There is also the matter of how a typed altitude stops being "approximate". The current test asserts that altitudeNote is hidden. I would rather keep the note free to carry other messages, such as the range warning, and mark approximation through its text ("aproximada") and an italic font in altitudeBox. So the test should check that the text has no "aproximada" and the font is not italic, not that the note is hidden.

Separately, when the user types a longitude and latitude that no longer match the place picked in searchBox, the box keeps the old name. Here that is Campina Grande, and the point is now at sea. Any manual coordinate edit that moves away from the selected place should empty searchBox. The test should pin this down together with the existing sea warning and the disabled reportButton.